The extra-large widget family still can't be drawn. `orvax render` and `orvax tree` with `--family extraLarge` stop with "the extraLarge layout is not available yet", even though the widget is meant to support all four families. That layout should now render like the others, with its own instrument at its real size. I'd also like an `orvax gallery` command that writes every family from the preview entry, plus one offline picture, into an `--output-dir`. For PNG it should also write a side-by-side sheet, so the whole widget can be reviewed at a glance.

Right now `OrvaxView::hasLayout` returns false only for `OrvaxSize::extraLarge`, and the view body yields an empty layout of the right kind in the same frame for that size. The draw commands test the same limit: `render` and `tree` for that family exit with 1 and print "orvax render: the extraLarge layout is not available yet" (or the `tree` equivalent), and write no file. With the extra-large layout now built, `hasLayout` can return true for every size. The refusal test then has nothing to refuse and goes away, along with the view test that expected an empty display list for extra large. The refusal branch in the command code probably becomes unreachable, and I want to check whether it should be dropped or kept as a guard.

In the family test, extra large joins medium, large and the accessory case. It should draw its instrument, SleepGuard, at 1504 by 850 pixels at scale 2. That matches the 752 by 425 points the golden and benchmark cases use. I'll rename the test, since it no longer covers only medium and large.

For the gallery, I could leave reviewers to script `render` once per family. One command is better. It uses the preview entry for every family in the widget's own order, adds the first family offline, and prints each path as written. That makes a review set reproducible. The offline picture must be exactly what `render` draws for a small widget with no document. The extra-large file must be byte-identical to `render --preview --family extraLarge`. So the gallery should go through the same drawing path as `render`, not a parallel one. The test compares the files' bytes to enforce this. It also checks that the offline small picture differs from the online one, so a gallery that quietly reused one image would fail.

The combined picture places the families side by side 24 points apart. At scale 2 that gives a width of 340 + 728 + 728 + 1504 + 3 × 48 and a height of 850, the tallest family. The offline picture is not part of the sheet. Vector formats get no combined picture: composing SVG or PDF pages side by side isn't worth it here. So with `--format svg` the command prints five paths, writes `orvax-gallery-extraLarge.svg`, and does not write `orvax-gallery.svg`.

Edge cases need exit codes consistent with the existing usage errors, which use 2. A missing output directory gives 2 rather than being created silently. `--scale 16` also gives 2, because the extra-large picture at that scale exceeds the pixel limit. The pixel check has to hold for the largest family before anything is written, so a failed run leaves no partial set behind. I'm inferring that from the intent, and the tests should probably pin it down too.

Beyond this file, the widget golden suite gains online and offline extra-large references at 752 by 425. The refresh benchmark covers all four families, and its comments should say so. The header comment on `OrvaxView` should drop the note about the layout not being built. The test needs `<algorithm>` for `std::count` on the SVG output lines.